The library's client-level tests stop at registration, activation, class factories and unloading. The manager object now reaches real devices, but nothing checks, through the COM layer only, what a client sees from them. We need end-to-end coverage here against emulated devices, with no real hardware involved. It should cover listing products, a device-actions table round trip, button presses, and plug and unplug events delivered in order, with every object released afterward. Creating a manager with no device access configured must also fail cleanly with an explanatory error and leave nothing alive.

This test file drives libcvk.so the way a client does. It loads the library, registers it, activates objects by ProgID and class identifier, and checks DllCanUnloadNow and the registration tool. All of that ran while the manager had no device link: Products was an empty list and no device raised events. Now TcvManager runs its own device manager built on the HID manager. Events wait in a queue until the client calls IcvEventQueue::DispatchEvents on the creating thread. So this file has to exercise devices, and it has to do that without touching real hardware.

The emulator daemon is the natural backend. Other tests already start it as a separate process, and the manager finds it through the TARNVOX_DEVSIM environment variable. Here I want it in-process, so I'll run a TDevsimServerThread on a socket inside a temp dir. I'll install it as a gtest global environment that exports TARNVOX_DEVSIM in SetUp and clears it in TearDown. A per-fixture daemon would also work, but then every manager the existing Server tests activate could see a missing backend. One daemon for the whole program keeps the older tests valid, because they may activate a manager too. I'll add a comment at the top of the file to reflect the broader scope.

The session test plugs a "tabor" with serial K1 before activation. That way the product snapshot should hold exactly one item, with SerialNumber "K1". For the table round trip, GetDeviceActionsData should return 6384 bytes. I'll change the first byte to reassign the first record, write the table back, and read it again to compare. For events I'll reuse the shared sink helpers, Connect and DispatchUntil, which probably live in the event-sink header that the manager tests now include, so I'm not writing another sink here. First I press tabor button 4 and expect OnButtonEvent with CVEV_PRESS and button 5, since the emulator index is zero-based and the kit's numbering is one-based. Next I plug a bracer and expect OnProductAdded with description "Bracer 7401". Then I unplug it and expect OnProductRemoved with the same UID. I'll assert the log holds exactly three events, so nothing extra shows up.

Lifetime is the edge worth pinning. After DisconnectSink, while the manager and product pointers are still in scope, LiveObjects must be above zero. Once the scope closes and tabor is unplugged, LiveObjects must reach zero and CanUnloadNow must return S_OK. That shows that products handed to sinks and the queue object don't leak.

The failure path also matters. A test run must never fall through to real devices. I'll unset TARNVOX_DEVSIM and expect CreateInstance for the manager to return E_UNEXPECTED, with an error description that mentions the variable. Afterward the variable gets restored for later tests, and no object may be left alive. This relies on the manager refusing to start without a backend under tests. How it decides that still needs a look in the manager's creation code.

Beyond this file, the manager unit tests move onto a simulated rig, and a cvkclient end-to-end test runs the daemon as its own process. Both already appear to exist alongside this work, so I only need the includes here: the devsim client and server, and the sink header.